The settings tests are split into more small test cases than the checks need. The text form of the "PlayTimeLimit" setting has a test of its own, even though it is part of reading settings back. The same kind of split appears across other suites, such as the solver hooks, grid rendering and the record store. I want these related checks grouped into fewer, broader tests, each named for everything it covers. Every assertion must stay exactly as strong as it is now, so the suite is easier to navigate and loses no coverage.

Right now `TimeLimitTextRoundTrips` is a separate `TEST` in the Settings suite. It checks that `TimeLimitToText` turns a fraction of a day into h:mm:ss. The pairs are 5400 seconds to "1:30:00", 86399 to "23:59:59", 61.4 to "0:01:01", and -5 to "0:00:00". It also checks that `TextToTimeLimit` parses each text back to the same text. Finally it checks that malformed inputs such as "", "1", "24:00:00", "1:60:00", "1:00:60", "1::00" and "1:00:00:00" yield no value. Next to it, `ReadingFallsBackToDefaultsAndPresets` already checks `data.TimeLimit` in minutes for a table of stored key sets. The time-limit text is what that reading depends on, so the two belong together.

I'll move the round-trip and rejection loops to the end of `ReadingFallsBackToDefaultsAndPresets`, after its loop over `cases`. I'll rename that test to `ReadingFallsBackToDefaultsAndPresetsAndTheTimeLimitTextRoundTrips` so the name still says what fails. The other candidate is `WritesKeysInOrderAndReadsEachUserBack`, which compares `TimeLimit` with a half-second tolerance. That one is about writing whole users, though, while the text checks are about parsing a single stored value. The reading test is the closer fit.

The moved checks have to keep their exact values and messages. That covers the negative input clamping to "0:00:00", the fractional 61.4 seconds landing on "0:01:01", and the upper bound where 23:59:59 is accepted and 24:00:00 is rejected. The `<< seconds` and `<< bad` annotations stay so a failure still names its input. Inside the merged function, the structured-binding names `seconds` and `text` sit in their own loop scope. They don't clash with `c`, `data` or `lngId` from the earlier loop, which are scoped inside it.

Nothing in production code changes. The other suites get the same treatment: the solver reentry and throwing-hook checks go into the exact counter test, the beyond-grid notes check goes into the borders test, and the record-store key-order check goes into the round-trip test. What the tests pin down stays the same; only the grouping and the names change.